Text settings given on the command line with --set can contain a line break, such as a newline, form feed, carriage return or Unicode line separator. Saving such a value breaks a profile, because the later lines of the saved file shift. The option parser should reject these values with a clear one-line error.

The CLI option tests already check that each bad setting produces a one-line error that names its problem, for example "choices" for a bad combo position or "colour" for a bad colour. Text settings such as textFieldText probably accept any string today. The saved profile format is line-based, so an embedded break splits one value across lines, and every line after it is read as the wrong setting. A plain "\n" check is not enough: a form feed, a carriage return and U+2028 count as line breaks for some readers as well. The parser needs one validation for all text-valued settings that covers every kind of line break, not a fix for a single key.

The test should pin the exact message, "--set textFieldText: a text cannot hold a line break", for each variant. It should include a trailing "\r", so a break at the end of the value is caught as well as one in the middle.